Several of our QML quick-test harnesses repeat the same setup boilerplate. This includes the attachments test, the reader test, the AI panel test, the cards page test and the card editor test. Each one keeps its own temporary directory and builds an AppScope with a prefs file in that directory. Each one also creates an image cache factory and, in qmlEngineAvailable, adds the qrc import path and installs the image cache. The tests that check outside links also copy the same recording opener, with its openedLinks property, its change signal and clearOpenedLinks. I want this shared once, so a new quick test can't drift from the others and each harness only keeps what makes it different.

Right now the attachments fixture is a plain QObject. It holds a QStringList of opened links, exposes it as the openedLinks property with an openedLinksChanged signal, and offers a record method plus an invokable clearOpenedLinks. The Setup class owns a QTemporaryDir. It uses that directory for the prefs.ini passed into AppScope::Options and for the image-cache folder given to ImageCacheFactory. In applicationAvailable it wraps the fixture in a lambda and provides a new ExternalLinks to the scope that records every URL and returns true. qmlEngineAvailable adds "qrc:/qt/qml" as an import path and calls installImageCache. The reader harness has all of this almost word for word. The AI panel, cards page and card editor harnesses share the scope and engine half.

The cause is plain copy-paste. Nothing shared exists for "a quick test needs a scope with throwaway prefs and an engine that can load our modules and images", or for "record the links the app tries to open". So every harness rebuilds both.

I'll make two test-support pieces. The first is a QuickTestSetup that owns the temp dir and image cache. It exposes createScope, taking the backend config and optionally the AI config, since the AI panel test passes one. It also exposes prepareEngine, which does the import path and image cache install. The second is a LinkRecorder QObject base class that carries openedLinks, the signal, clearOpenedLinks and a recordLinksOf method that installs the recording ExternalLinks on a scope. I'm choosing inheritance for the recorder over composition because QML reaches these fixtures as registered singletons through properties on the fixture object itself. A separate member object would change the QML-facing API, while a base class keeps Fixture.openedLinks and Fixture.clearOpenedLinks() working unchanged. The Q_PROPERTY declarations in a QObject base are inherited by the moc of the subclass, so the subclasses keep their own Q_OBJECT and their extra properties.

There are some edge cases. createScope probably returns a unique_ptr<AppScope>, because the harnesses hold one and reset it in cleanupTestCase. That reset must still happen before QuickTestSetup's temp dir is destroyed. QuickTestSetup is declared before m_scope, so by reverse destruction order the scope and fixture go first and the dir last. The image cache factory must also outlive the engine, which it does because it lives in Setup. The recorder lambda captures the fixture's this pointer. The scope is reset before the fixture in cleanupTestCase, or at least both are owned by Setup, so the capture should stay valid. I still need to check the exact order of resets in each harness. The attachments fixture also uses its own QTemporaryDir m_dir for test files, which is separate and stays.

Beyond this file, I need to update the reader harness, the AI panel harness, the cards page harness and the card editor harness the same way. The card editor harness routes through a proxy config and must pass that altered config into createScope. I'll drop the now-unused includes for image_cache_factory, external_links and QTemporaryDir where nothing else needs them. I'll also add the new support sources to the test build, which still needs a look.

For testing, the existing QML suites are the check. The attachments and reader tests should still see openedLinks fill on link clicks and empty after clearOpenedLinks. Images and module imports should still resolve in every harness. Tests that read or write preferences should still get a fresh file per run.